The same load-once-and-report-error logic for late-loaded libraries is copied into the libarchive, ffmpeg and FluidSynth loaders. Each copy keeps a function-local static table, checks its error, copies the error out and returns null. The wanted outcome is one shared way to do this, so the loaders cannot drift apart and new libraries stay cheap to add.

Today `loadLibArchive` builds its `LibArchive` table inside a lambda that initialises a function-local static. The lambda opens `QUILLON_LIBARCHIVE_LIBRARY` through `platform::LateLibrary`, looks up every function from `QUILLON_ARCHIVE_FUNCTIONS`, and records `library.error()`. After that it returns null and fills `error` when that string is non-empty. The ffmpeg and FluidSynth loaders repeat the same static-check-return pattern around their own `load()`. I am putting that pattern into a template in the platform header, parameterised by the table type and a plain function pointer that builds it. Because the template needs a function pointer, I am moving the lambda body out into a named `loadFunctions()`. The behaviour stays the same.

Each template instantiation still holds a single static. It is initialised on the first call from any thread, kept for the process, and what matters is that the error text is still reported on every later call. ffmpeg needs a small adaptation because its `Loaded` wraps the table, so it unwraps `->table` after the shared template returns. A test should check that a missing library gives null and passes the error through on a repeated call, and that a null `error` argument is allowed.